Short WAV sounds played through the Qt wave player often stutter, crackle or drop out. On PulseAudio with Qt 6.4, a very short sound can fail to play at all. A separate problem shows up at exit: if the audio thread is stuck in the sound server's client library when the player is destroyed, the program can hang forever or abort at exit, instead of exiting with its normal status. Sounds should play smoothly, start promptly with little delay, and be heard to the end. A stuck sound server must never keep the program from exiting cleanly.

Today the worker on the audio thread wraps the sound's samples in a QBuffer and hands it to QAudioSink::start(QIODevice*), so the sink pulls the data itself. It reports the start of playback to startObserver when the sink's state becomes ActiveState. stop() deletes the sink and the buffer. The destructor of QtWavePlayer deliberately leaves a stuck audio thread running rather than joining it or destroying it.

The stutter comes from the pull mode. Qt 6.4's PulseAudio sink reads only one period from the QIODevice per period, so it never gets ahead and keeps running dry. A sound shorter than the server's buffer may never reach the point where the server starts playback. I plan to switch to push mode: call start() with no argument to get the sink's own output device, and write to it from the worker whenever there is room. I also want to size the sink's buffer explicitly with setBufferSize(format.bytesForDuration(...)). I pick 50 ms, which keeps the delay before the sound low. A PreciseTimer on the worker fires every 10 ms, well inside that buffer. Each feed writes up to bytesFree() bytes. I considered a larger buffer, or a custom QIODevice that returns more per read. The first adds latency. The second fights the backend's pull cadence, so it does not fix the cause.

After the samples I queue one buffer's worth of silence. That pushes the last real samples out of the server's buffer and lets a sound shorter than the buffer start at all. Silence must match the sample format: 0x80 for unsigned 8-bit, zero otherwise. The queue is a QList<QByteArray> plus an offset into its first part, so partial writes carry on correctly in the next feed. When the queue empties, the timer stops, but the sink is kept until the next request, as before, so what the server still holds is not cut off. If the sink's state is StoppedState, feed() calls stop(). If start() returns null, I tear down at once. startObserver now fires on the first successful write, not on the ActiveState transition. That ties it to data actually going out, and it means I no longer need the stateChanged connection. stop() must also reset the queue, offset and started flag, and null the output pointer, which belongs to the sink. The Worker destructor should call stop() so the timer and sink are gone before the object dies.

The exit problem is separate. A thread stuck in the client library holds locks that Qt Multimedia's own clean-up at process exit takes, or those locks get freed under it. Either way the process hangs or aborts. Exit handlers run in reverse order of registration, so a handler registered late, from ~QtWavePlayer on the stuck path, runs before that clean-up. The handler flushes stdio and calls _Exit with the program's exit status. atexit does not receive the status, so I use glibc's on_exit, guarded by __GLIBC__, and register it only once. On other C libraries nothing changes.

Edge cases: a zero-length sample array writes nothing, so no silence plays and the start observer does not fire. A write returning zero or a negative value stops the loop without spinning. A new request calls stop() first, so an old timer never feeds a new sink.

Tests should pin down that startObserver is called exactly once per sound, and that short sounds are heard in full. They should also check that successive requests replace the current sound cleanly. Where it can be simulated, a test should confirm that a player destroyed with a stuck thread lets the process exit with its original status.